Several C++ sources in the extension and engine layers do not match the project's clang-format style. Long boolean chains and call arguments run past the column limit. Template specialisations are crammed onto single lines. Trailing comments and macro continuation backslashes are misaligned, and a braceless `if` keeps its statement on the same line. A formatting check, or any editor that formats on save, therefore keeps producing unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this header, the `kArrayElement` trait breaks its `std::is_same_v` chain at a point that leaves the middle line over the limit. The comments on the `ArrayBorrow` members are not aligned with each other. The `typenum_of` specialisation declarations put `template <>` on the same line as the declaration, and `ArrayRef::require_layout` keeps `detail::fail_layout_unchecked(borrow_)` on the line of its `if (...) [[unlikely]]`. None of this is wrong for the compiler. It is simply not what the configured formatter emits, so running the formatter rewrites these spots. The other sources I am touching have the same kind of drift: wrapped fingerprint calls, the `ExecutionTemplate` initialiser, and the backslash columns of the `CORVANE_*_COLUMNS` X-macros.

I could hand-edit just the worst lines, or relax the style configuration to accept what is there. Neither is worth it. Hand edits drift again, and loosening the config would change formatting everywhere else. Running clang-format over the affected files, and keeping its output as-is, is the only approach that stays stable. The one thing I need to keep is the meaning: the set of types in `kArrayElement` and the ten `typenum_of` specialisations, in both the declarations and the definitions, must stay exactly the same.

One oddity deserves a look. In the `VectorOwner` struct, the formatter joins `PyObject_HEAD` and `VectorStorage storage;` onto one line because it does not know `PyObject_HEAD` is a macro. That probably still expands to the same members and compiles unchanged, since the macro supplies its own terminating semicolon. It reads badly, though. Later it may be worth registering the macro with the formatter or guarding the struct with format-off comments. For now I accept the formatter's output rather than special-case it. The X-macro lists only have their continuation backslashes moved, and the last entry still ends without one.

Since only whitespace and line breaks change, the existing build and test suite is the check. Everything should compile, and array borrowing, layout checks and template fingerprints should behave exactly as before. A formatter dry run with errors enabled over these files should then report nothing. Wiring that into CI would stop this drift from coming back.